Compacting the journal reads every segment in full, which includes building and storing the path of every step. Compaction only looks at each step's state, so that path data is wasted memory and time, and it grows with the journal. Readers that need only step states should be able to parse the journal without keeping paths, while still having paths validated. Ordinary reads must behave as they do now.

At present JournalParser takes only the JournalContents and always fills in each step's path. JournalFile::Compact goes through ReadLocked and then uses just the steps' states to decide what is busy, so it pays for paths it never reads. I will give the parser a keepPaths option that defaults to true. With it off, paths are still checked so that malformed records are rejected as before, but they are left empty. ReadLocked will accept the same option, and Compact will pass false. Because the defaults are true, the other callers keep their current behaviour. I prefer a flag on the parser over a separate state-only reader, because that would duplicate the record grammar.

While reworking the parser I also want to cut per-record overhead. The parser will split fields into a member vector whose capacity is reused between records. It will also remember the previous record's run and that run's index in runs_, so a run of same-run records skips the map lookup. That cache needs a sentinel for "unknown" and has to be reset at segment boundaries, or a stale index could carry over into the next segment. Tests should check that contents read with and without keepPaths match in everything except the empty paths, that a bad path is still an error with the flag off, and that compaction results do not change.